The icon tests in several widget test suites (the edit widget and the SEG-Y widget among them) each carry an identical loop. The loop compares every icon mode and state against the PNG files in the resources. When it fails it reports only a path. The check should live in one place so that the suites stay consistent and a failure says clearly what differs.

Today TestKvEditWidget::icons and TestKvSegyWidget::icons each build the same list. The list maps QIcon::Normal to variant 1, Disabled to 0, and Active and Selected to 2. Each test then loads `:/resource/images/<image>_<variant>_<size>.png` through KvQuillonTestSupport::pictureAsIcon, asserts the file exists, and compares the 24×24 rendering for both Off and On states. Keeping copies means a new mode or a new naming rule has to be edited everywhere. On failure a test only names the file, not which mode or state was wrong.

I'll move this into a shared helper, KvIconFiles::mismatch(icon, image, size). It returns an empty string when every mode and state matches. Otherwise it returns a description of the first mismatch, or of a missing file. Each test then needs only one QVERIFY2 on the result being empty. A string return is better than asserting inside the helper, because QVERIFY only returns from the helper function itself and not from the test. The null-icon branch stays in each test. A helper test should cover a missing PNG, one wrong mode, and a fully matching icon.